When the owner of an IPC connection, usually the main thread, ends it with invalidate, the connection keeps its exported object until its own queue gets to it later. If that was the last reference, the object is destroyed on the connection's queue at some unknown time. For a main-thread object, that can happen after the application's event loop has stopped. Ending a connection should let go of the exported object right away, on the caller's thread. Once the end has been asked for, no more incoming calls should be served.

Right now Connection::invalidate only takes the mutex, moves the state to Invalidating, and queues finishInvalidation. The shared_ptr in d->exportedObject probably stays alive until finishInvalidation or the teardown of the connection drops it on the queue. So the last release of an object that the owner also held can run off the main thread and late. The simplest fix is to move d->exportedObject into a local inside the locked block, right after the state is set to Invalidating. The local then goes out of scope when invalidate returns, so it is released on the caller's thread. I don't want to destroy the object while holding the mutex, because its destructor could call back into the connection.

This creates a new case in Connection::receive. A message can arrive between the request to end and finishInvalidation. Today it copies d->exportedObject and would find it null, which probably ends up in the error path as if no object were exported. Instead, receive should check the state under the same lock and return quietly when it is Invalidating or later. A call that is already holding its own copy still finishes, and the object just lives until that call is done. For the test I'll export a TestService subclass whose destructor records whether MainQueue::isCurrent() is true. I'll serve one echo call from an endpoint peer, then call invalidate from the main thread and check that the destructor has already run there before invalidate returns.